The signal screens and the transfer/whitelist dialogs each draw their own on/off switch, and the signal screens' drop-down is a bare, unstyled combo box at 40 pixels minimum height. The same control therefore looks and behaves differently from screen to screen, and the signal drop-down ignores the app theme entirely. I want one switch and one drop-down used everywhere, so the signal screens match the dialogs: a themed list that opens below the field with the current choice marked, and a switch that looks the same wherever it appears.

Right now SignalControls::makeSwitch builds a file-local SignalSwitch. It is a Pressable with a sizeHint of 40 by 22 that centres its track inside whatever size it is given. When disabled it dims its colours by a 0.45 factor. makeDropdown creates a plain QComboBox, adds the labels and sets a minimum height of 40, so its popup and frame come from the platform style. The dialogs file has its own WalletDropDown, which does the themed painting and popup styling, and its own SwitchToggle. The duplication is the real problem. I'm lifting the dialog drop-down into a shared DropDown that takes its height as a parameter, defaulting to 46 so the wallet field keeps its look. I'm also adding a shared Switch that takes its track size. Then both places use them, and the dialog header's forward declarations switch to DropDown and Switch.

I'm promoting the existing WalletDropDown rather than trying to style QComboBox through a stylesheet in makeDropdown. It already handles the theme being read at popup time, the eliding, the marked current entry, and plain-text entries. A second stylesheet copy would drift.

There are behaviour shifts I accept. The signal drop-down becomes fixed at 40 high instead of having a minimum height, and it expands horizontally. The switch is now fixed at its track size and takes keyboard focus. Disabled switches now fade through painter opacity 0.4 instead of per-colour dimming. The knob diameter comes from the height, so 22 gives the same 16-pixel knob. makeDropdown still returns QComboBox*, so callers shouldn't need changes, though that is worth a check. Tests should pin down that makeSwitch yields a checkable 40 by 22 widget honouring its initial state. They should also check that makeDropdown keeps the labels, the current index and a height of 40.